The song editor's main window still has no working song grid. The area where the grid belongs is an empty panel. The scale palette, chord palette and twelve-key windows never exist, so anything that asks the window for them gets nothing back. The horizontal and vertical scroll bars have ranges but move nothing, and nothing makes the cursor blink. The window should host the real grid: draw it, take keys and mouse input, and keep the scroll bars in step with it. It should also own the three palette windows and keep them in sync, so songs can actually be edited from the main window.

Right now BuildControls creates PnlSongEditor and PbxSongEditor inline as a bare frame and a plain widget, and nothing draws into them. UpdateView only updates the phrase list's viewport and calls PbxSongEditor->update(). ScalePaletteWindow, ChordPaletteWindow and TwelveKeyWindow all return nullptr. Timer1 is created with a 100 ms interval but has no timeout connection and is never started. FormResize hardcodes scrollTop to 0, gives ScbHBar a range from the measure count, and never sets a range on ScbVBar. Neither scroll bar has a valueChanged handler.

The grid logic belongs in a pane object, TSEPaneBase, and the palettes are separate forms. What is missing is a window that owns them and answers what they ask of it. So the window takes on the TSEGridOwner and TPalletOwner roles. In the constructor it builds the scale palette, the chord palette, the twelve-key form (which needs the song) and the grid pane, pointing each back at itself. The grid's paint box, keyboard, mouse, wheel and blink handling go in a companion source file, Tsegridui.cpp. This file keeps only construction, layout, view refresh and event routing. BuildControls delegates the paint box setup to a BuildGridControls and connects Timer1, ScbHBar and ScbVBar. FormCreate syncs the palettes and starts the timer. eventFilter passes events to GridEvent right after the phrase list gets its chance.

Drawing goes through an offscreen QImage, bitmap_, sized in FormResize to the song area minus 2 in each direction. It is reallocated only when that size changes, so an ordinary relayout keeps the old buffer. In the same place I give the grid its area, rebuild its lines, and mark it dirty. I then take scrollTop from the grid instead of the constant, so the vertical bar starts below the grid's fixed header rows. The alternative would be for the paint widget to own the grid. I am not doing that, because the palettes and the phrase editors already talk to the window, and one owner keeps cursor, song and repaint requests in one place.

UpdateView has a feedback trap. It now sets the scroll bar ranges and values from the grid, with the horizontal value taken from the measure at the grid's first step. Without guards, that would fire ScbHBarChange and ScbVBarChange and scroll the grid again. I wrap those updates in QSignalBlocker so the bars follow the grid without moving it. The first-step measure is also stored as wheelMeasure_ for the wheel handling. Ranges need care at the edges: the vertical maximum is the scroll line count minus one, clamped at 0, and the bitmap is never smaller than 1×1 when the window is tiny. FormResize still runs during setup, so its new grid work checks grid_ for null, and the horizontal range update checks song_.

Destruction order matters now. After closing_ is set and the application filter is removed, Timer1 stops so a blink cannot reach a half-torn-down grid. Then the palettes, the grid and the twelve-key form are destroyed before song_. The twelve-key form observes the song, and the grid holds a raw song pointer. Then come the phrase editors, the recorder, detaching from the song and resetting it. The bitmap is released before the synthesizer goes. The header needs the new members, the accessors and the owner overrides.

A test should check that the three palette accessors are non-null after construction. After a resize, Bitmap() should be the song area minus 2, never below 1. Calling UpdateView should move the bars to the grid's first measure and line without the scroll handlers changing that position. Timer1 should be active after FormCreate. Destroying the window with palettes shown and a song loaded should finish without touching freed objects.